When an article is picked from the list for a receipt or an order line, its price comes from running the price-policy query in this file. That query gets its parameters set here, including the sale screen's work point, which is read straight out of the sale screen's store dataset. The price lookup and the work-point lookup are shared concerns of the data module and the sale screen. They should be done there once, so every caller asks the same way and gets the same answer.

Right now `accept` takes `dmYuxPos->pgPoliticaPret` and sets `pCodBare`, `pArticol`, `pPartener`, `pPartenerPl` (always null) and `pEuPl`. It then refreshes the query if it is active or opens it otherwise, and moves to the first row if the query is not empty. `pEuPl` comes from a local helper, `saleScreenWorkPoint`. That helper returns null when `frmCasaPos` or its `pgMagazie` is missing, or when `pgMagazie` is inactive or has no current record. Otherwise it returns `eu_punct_lucru`. This file should not know how the sale screen stores its chosen store, or how the price query's parameters are named and driven.

I plan to call a data-module method, `dmYuxPos->askPrice(codBare, articol, partner, workPoint)`, which returns the positioned query. The work point will come from `frmCasaPos->workPoint()`. Both methods probably need to be added or checked in their own files. `askPrice` has to keep setting `pPartenerPl` to null, and it must keep the refresh-or-open and first-row behaviour, because the check right after still reads `isEmpty()` and `ppretleicutva`. `workPoint()` must keep the null result for an inactive store list or one with no current record.

The call will dereference `frmCasaPos` directly, while the helper tolerated a null `frmCasaPos`. I need to check that the sale screen always exists when this list is accepted, or keep the guard. These call sites stay the same: the empty string for a null barcode, and the partner passed only for receipts. A test should pin down the price shown for a receipt with a partner, an order line that ignores the partner, and the null work point before the store list opens.